When a software recorder listed in DORVIK_VIRTUAL_DRIVES cannot be made, the scan drops it without a word. A mistyped medium after the colon is quietly treated as part of the file name. A disc file in a folder that does not exist, an entry past the last device id, and an invalid virtual setting all just lose a recorder. The user sees fewer drives and gets no explanation. Every entry that does not become a recorder, or becomes one other than asked, should be reported with its reason and, where possible, a hint such as the likely intended medium name.

Today ScanDevices() takes the optical nodes from the default device folder and then walks the parsed DORVIK_VIRTUAL_DRIVES list. It stops at kLastUsableId, and if CreateVirtualRecorder fails it just continues, throwing the error string away. ParseVirtualDrives splits a ":medium" suffix off only when IsVirtualMediumName accepts it. Otherwise the whole item, colon included, stays as the path. So "disc.iso:dvdr" with a slightly wrong medium name silently becomes a file called "disc.iso:dvdr", or fails to open, and nothing tells the user why.

I want ScanDevices to take an optional vector of problems to fill. The registry already owns the scan, so it can keep them, expose them through Problems(), and write each one to the diagnostic log. Returning problems through a pointer keeps callers that pass nothing working unchanged. The registry side also adds problems for device nodes that were probed but let go, so both kinds end up in one list. That needs a SetupProblem type with a kind, a subject, a text and a madeAs id, probably in its own registry header.

For the parse, each spec should keep its original entry text, so a report names what the user actually wrote. It should also note a suffix that looks like a medium name but is not known: letters, digits, '-' and '+' only. A colon can legitimately sit in a path, so I report an unknown medium only when the full item does not exist as a file. To suggest a fix I compare names case-folded with '-', '_' and spaces dropped, and I list all known media. A missing parent folder is checked before CreateVirtualRecorder runs, so the message names the folder rather than a bare open failure. Running out of ids no longer breaks the loop. It continues, so each further entry gets its own report. CreateVirtualRecorder gains a note output, and a note on success is reported with the new id as madeAs, because the recorder exists but differs from what was asked.

Before the entries I want a single check of the virtual settings through CheckVirtualSettings. On failure it gives one setting-level problem and makes no software recorders at all, rather than a failure repeated per entry. I split its error at the first ':' into the setting name and the text. That relies on the error having the form "name: text", which I need to confirm in CheckVirtualSettings. The platform helpers PathExists, FolderOf and IsDirectory also need a look, and probably adding where they are missing.

For tests I let DORVIK_DEVICE_DIR name another folder in place of /dev when it is set and not empty. That way plain files can stand in for device nodes and the not-a-recorder and cannot-open reports can be exercised without hardware.

Tests should pin down several cases. A near-miss medium yields the "did you mean" hint and no recorder. A colon in an existing file's name still works. A missing folder is named in its report. Entries past the last id each get a report. A bad setting produces one problem and no virtual drives. A note from creation carries the assigned id.